When a server answers an upload and closes the connection before the whole body has been read, any answer it sent counts as the result, even a 2xx. A success that arrives before the body was delivered cannot be real. Only refusals should stand, so that an incomplete upload is never reported or recorded as having worked.

Today, when `send` fails and `write_failed` is set, the exchange calls `read_head()`. If that read succeeds, it returns an empty `Status`, so whatever status the server sent becomes the result. The point of this path is to surface a refusal, such as a 403 `write_blocked` sent on the request head. A 200 arriving the same way would also be taken as the upload's outcome, even though the body never arrived. The caller would then probably log success and record a synced hash. I keep the early read only for non-2xx answers. If the write did not fail, I return `sent` as before. If the head reads back with a status from 200 to 299, I also return the original send error, so the failure reads as "upload failed: …".

A test should use a large file and a server that answers before the body is in. It should check that a 200 gives an error starting with "upload failed: ", that a 403 keeps its `write_blocked` text, and that neither case logs "raw upload ok" or records anything.